The SatNOGS database API reader drops or mishandles some frames. The database reads each frame from a file, so a frame's hex text can arrive with a trailing line end, a CR LF, or leading blanks. Such frames should still be read without being counted as bad lines. Items also carry an `observation_id`, and the reader ignores it today. The id should be kept with the frame even when the item names no observer, and a null id should mean that there is no observation.

Today ApiEvents only keeps three texts of an item: timestamp, frame and observer. Every number goes to Value() and is dropped, so `observation_id` is lost. The frame text goes to the hex reading as it stands, so an embedded "\n", "\r\n" or leading space probably makes the item a bad line. The CSV reader is getting the same tolerance for quoted frames with line ends, so the frame text should be trimmed of white space in a shared place before it is decoded, rather than in the JSON path alone. For the id, I want number_unsigned to record the number when the parent is an item and the key is `observation_id`. Signed integers, floats and null leave it unset. I still need to check that the per-item state is reset between items, or one item's id would leak into the next.

The new test should pin down several things. The bad-line count is zero. The four frames come out in order with their times a second apart. An empty observer stays empty and is not replaced, while its observation 9123457 is kept. A null `observation_id` gives no observation. ExportFrame's equality must take the new observation member into account.